Zipping a folder tree with many files gets slower far faster than the file count grows. With fast save, every member appended during AddFolderTree rewrites the whole central directory and end record, and every name lookup scans all the members added so far. So a tree of n files costs roughly n squared. Adding a folder tree should cost about linear time in the number of files. The resulting archive must stay byte-for-byte what adding the same files one at a time produces. If the walk fails partway, the file must still be a complete archive of the members added so far.

Today IndexOfItem takes ToZipName of the wanted name and compares it, with SameTextAscii, against ToZipName of each member's CentralDirectoryFile.FileName in order, returning the first match. AppendPreparedFast writes the item data and pushes the entry. It then calls WriteDirectoryAndEnd, which re-encodes every central record. Both are linear per add, so a walk of n files is quadratic twice over. The archive is only observable as complete when the walk ends, so rewriting the directory after each member buys nothing inside AddFolderTree.

For lookups I keep a mutable unordered_map from the lowercased zip name to the index of its first member. I fill it lazily for members from namesIndexed_ up to items_.size(). Appends are then picked up for free, and emplace keeps the first index, matching the old first-match scan. Removal or reordering can't be detected by a size check alone, so I add ForgetNameIndex and call it wherever items_ shrinks or changes order. That means ReleaseStream, the pop_back rollback in AppendPreparedFast, and probably RemoveItem and any replace-at-end path, which I still need to check. As a cheap guard, IndexOfItem also resets when namesIndexed_ exceeds the item count. Lowercasing with an ASCII helper must agree with SameTextAscii.

For the directory, a scope object in AddFolderTree turns on deferral only under FastSave. While deferred, each append calls NoteDirectoryPending instead of writing. That updates endRecord_ and the positions as if the directory, grown by one record, were already written, so later appends compute the right directory offset. Finish writes once from the pending offset with the stored comment and sets the stream size. The destructor calls Finish too, swallowing its own error so the walk's error is the one reported. WriteDirectoryAndEnd counts writes in a new DirectoryWrites accessor for tests and clears the pending flag. The scope needs friend access. I keep the existing per-append write for single adds rather than restructuring every caller.

Tests should pin down lookups that are case-insensitive, and that stay right after a removal, after re-adding a name in another case, and after close and reopen. They should also check that trees of 1, 2 and 300 files produce exactly one directory write against n for single adds, with identical archive bytes and member order.